The generated Rufzeichen.txt gives no idea how large each entity's land is. Because of that, a locator in a spot comment cannot be checked against the call. A square far from the call's entity, such as a Polish spotter's JO90 on K1ABC, should not be taken as the station's position. Each entity needs a realistic extent. France's extent should cover the mainland only, not its overseas departments.

Today generate() hands CallsignListBuilder::build only the DXCC data and the catalogue. The country raster is loaded right there and already passed to CityListBuilder, but the callsign list never sees it. So the list can say nothing about how far each entity's land reaches. The fix I want is to pass *raster into the callsign builder too, so that it can measure each entity's extent from the same raster the map uses. I don't want a second source of geometry or a hand-kept table of sizes. The builder's signature and its body have to change to match.

The tricky part is entities the raster counts together, like France with its overseas departments. Their extent has to reach most of the main land and not stretch across oceans. Tiny entities such as 3A come out near zero. A test should load the generated Rufzeichen.txt and pin extentKm ranges for a handful of calls. It should then run cluster lines through SpotPlacer with comment squares: a near square is kept, and a far one falls back to the entity with an empty grid.